The text table can be exported and listed, but the editor has no way to find a text by its content. Users need a search over the listed rows that ignores the case of plain letters and of ä, ö and ü, and does not wrap around. That matters because the table can hold thousands of texts.

Rows are held as ANSI bytes, not UTF-8, just as textExport writes them out unchanged. So the case folding has to work on single bytes. I fold only a–z and the three lowercase umlauts 0xE4, 0xF6 and 0xFC, moving each down by 0x20 to its uppercase form. I leave out locale-based toupper, because it depends on the runtime locale and would also fold é to É. The header promises exactly these letters and nothing else. ß has no single-byte uppercase form and stays as it is.

The search folds the pattern once and then each row starting at `from`. It returns the first row that matches. An empty pattern gives no result, and a `from` past the end simply finds nothing. The tests should pin down the umlaut matches in both directions, a start index that skips a match, a search that does not wrap around, é not matching É, ß unchanged, the empty pattern, and an out-of-range start.